ASCII case folding is duplicated in the auth code. The classroom bridge and at least one other file each carry their own private lowercase helper, and method parsing upper-cases inline. Give them one shared definition so the copies cannot drift apart.

Today the classroom bridge defines its own ascii_lower in an anonymous namespace. The file that also holds decode_at keeps an identical copy. parse_api_method copies the method and upper-cases a through z with an inline loop, then compares the result against GET, PUT, POST, PATCH and DELETE. All three do byte-wise ASCII folding and leave every other byte alone, including UTF-8 lead and continuation bytes. I want one header, auth/ascii.h, that provides ascii_lower and ascii_upper, and each file includes it in place of its private copy. I prefer this to keeping the local helpers or reaching for std::tolower, because std::tolower depends on the locale and could alter non-ASCII bytes that the path checks care about.

The remaining ascii_lower calls in the bridge now resolve to the shared header. I still need to check that nothing else in the project defines a conflicting ascii_lower that becomes ambiguous. Tests should pin down that ascii_upper and ascii_lower change only A–Z and a–z and pass bytes of 0x80 and above through unchanged. They should also confirm that parse_api_method still accepts mixed-case methods such as "pAtCh", returns the upper-cased form, and rejects unknown ones.